When the sound system reports a device change after a quiet spell, the watcher refreshes immediately. PulseAudio sends a change as several reports within a few milliseconds, for example a new sink's properties before the sink is listed. An immediate refresh can therefore read an incomplete device list. The first refresh should wait briefly so the whole burst arrives first.

Today `takeReport` returns early if the gap timer is already running. Otherwise it calls `refresh()` directly when at least `minimumGapMs` has passed since the last refresh, or starts the gap timer for the remainder. That direct call is the problem. A burst from PulseAudio triggers a refresh on its first report, and the following reports only schedule another refresh one full gap later, so the list is briefly wrong. I'll drop the immediate path and always start the timer, for the larger of a short burst delay and the remaining gap. The early return while the timer runs already folds the rest of the burst into that one refresh. A single timer expression keeps one refresh path instead of two.

The header comment and a named burst constant need updating. The tests need renaming and re-describing: "refreshes at once" becomes "refreshes soon", and the many-threads comment should say the refresh comes soon after the start. The test bounds on `refreshedAt` probably need a look too, so they allow the short delay but still keep it well under a gap.